Test sources cannot be compiled together in one translation unit. File-scope helpers and using-declarations collide with identically named ones in other test files. Every test file, including this layering test, should stay private to itself so that combined builds compile cleanly.

Right now this file's using-declarations for checkLayers, LayerRules and projectLayers sit at global scope. Only kTestFolders and describe live in an anonymous namespace, and the TEST bodies are global too. If several test files are merged into one unit, the anonymous namespace no longer separates them. Helpers such as describe, and names pulled in with using, can then clash with another file's helpers. I could rename each helper or keep test files out of the merge, but both are fragile. Instead I nest a namespace named PLEXAR_UNITY_ID inside the anonymous one and wrap the whole file, using-declarations and TESTs included. The macro is probably defined per source file by the build.

The same wrapping has to go into every test source. That includes files that had no anonymous namespace, and the one already inside namespace platform. gtest test names must still be unique on their own, because the namespaces do not change how tests register. I should check that the tests compile and pass, both in a normal build and in a combined one.